When the command-line tool's standard error goes to a pipe or a file, every progress update prints a whole bar line. A log ends up full of near-identical percent lines. Off a terminal, each step should be logged once, when the status text changes, so logs stay readable.

Today TerminalSink::redraw calls stderrIsTerminal, a function holding a function-local static, on every call. On a terminal it rewrites the bar in place with a carriage return and an erase-line sequence, then marks the line open. Otherwise it prints the full bar as a new line. Every progress change and every new status goes through redraw, so a redirected stderr gets a line for each percent. The fix is to keep the terminal behaviour and, off a terminal, print only the status text when it changes and never the bar. I'd rather decide this once in the constructor and keep it in a const m_output member than keep a hidden static. That makes the choice visible in the class, fixed for the sink's lifetime, and lets redraw return early in line mode.

In line mode, setStatusText prints the new text as its own line, but only when it differs from the old text and is not empty. Repeats and clears stay silent. showMessage, askYesNo and finish all repeat the same "close the open line" steps, so I'll move those into a helper, endOpenLine, called with m_mutex held. In line mode m_lineOpen is never set, so the helper does nothing there. The header comment needs to describe both styles. A test should check that a non-terminal stderr gets one line per distinct non-empty status, no bar or escape codes, and no output from progress-only updates. It should also check that messages and answered questions still appear as lines.